Program windows close without checking whether closing is acceptable. An editor holding an unsaved letter is discarded silently, and the main window can end the program while other windows still hold work. Every close, from any source, should first give the window the chance to ask the user and refuse. A window the user has already approved should close without being asked twice.

Today FormWindow overrides only ModelMessage and changeEvent, the latter to report activation. A close from the title bar, a menu or the application quitting goes straight through QMainWindow. No window gets a say. I want one hook in the base class: a virtual CloseQuery returning true by default, checked in closeEvent, which accepts the event if the hook agrees and ignores it otherwise. This covers every close path. Per-window handling in each menu command would miss the title bar and the quit path.

Some callers ask first and then close. The main window's CloseQuery probably polls every other window, and MinimizeAll does something similar. Those callers must not trigger a second prompt. So CloseAnswered sets an Answered flag, calls close(), clears the flag, and returns whether the window closed. Tests should pin down four things. A refusing CloseQuery keeps the window open. The default closes it. CloseAnswered skips CloseQuery and reports the result. Answered is false again afterwards.